The collision benchmarks trigger compiler and static-analysis warnings: the unused loop variable in the benchmark loops, and an integer division inside a float conversion. I want them to build warning-free, like the rest of the project, with no change to what they measure.

In checkAllPerPair, each pair's y position is computed by casting `i / 40` to float in one expression. A checker can read that as an integer division that was meant to be floating-point. The truncation is deliberate, because it picks the grid row. So I'll give `i / 40` its own int, `row`, and cast that. This states the intent without changing the value. I prefer it to a suppression comment, and it is probably the same pattern used elsewhere for texture rows. The x coordinate uses `i % 40`, which is an integer too, but it only needs a look if the checker flags it.

Both `for (auto _ : state)` loops, in checkAllPerPair and edgeTests, declare `_` without reading it. That is the benchmark library's idiom, so marking it `[[maybe_unused]]` is the smallest fix and leaves the loop bodies as they are. Neither edit should change results. The hit and crossing counts should stay the same, and a build with warnings turned on should be clean for this file.